The language server does not answer signature help, so while typing a BASIC function call the editor shows no parameter list and no hint of which argument is being written. Hovers always come back as Markdown, even to clients that only declare plain text, which leaves them showing raw asterisks. Signature help should work, and hovers should respect the client's declared format.

The Server class today declares handlers for completion, document symbols, hover, initialize and shutdown, but none for textDocument/signatureHelp. It remembers only one client preference from initialize, m_snippets. OnHover passes HoverAt's result straight through, and the Hover serializer hard-codes kind "markdown". I need a new handler next to OnHover that builds a FeatureContext the same way and calls a feature function that finds the enclosing call. That means registering the method in the dispatch table, announcing signatureHelpProvider with "(" and "," as triggers, and giving SignatureHelp its own to_json. Parameters go out as label offset pairs.

For hover, I add an m_plainHover member set in OnInitialize. It is true only when hover contentFormat is a non-empty array without "markdown". An absent or empty list keeps Markdown, so clients that say nothing behave as before. When m_plainHover is set, OnHover converts the Markdown to plain text and marks the Hover so it serializes as "plaintext". Converting in the server rather than in HoverAt keeps the feature functions client-agnostic. Tests should check the advertised trigger characters, and that a SOLUTION hover is Markdown starting with "**SOLUTION**" by default but plaintext without that bold marker when the client declares only plaintext.